The emulated PC's code and the host front ends live in top-level `machine` and `hosts` namespaces, while the rest of the program lives in `vrk`. This leaves generic names in the global namespace where they can clash with other libraries, and it makes the project's names inconsistent. Both should sit under `vrk`, so they are reached as `vrk::machine` and `vrk::hosts`. Every user of them, including the startup-failure tests, must still build and pass after the move. The tests' expected statuses, console messages and final video mode stay exactly as they are.

This test file builds `machine::Settings` values, sets `machine::VideoCard` members on them, and checks that the VGA ends in `machine::VideoMode::text` after each startup failure. Every one of those names is written with a bare `machine::` prefix. That only resolves while `machine` is a top-level namespace. The file already reaches test helpers through `vrk::` paths elsewhere, so it probably sits outside `vrk`. Once the machine code moves under `vrk`, each bare `machine::` here stops compiling.

I could keep the short spelling with a namespace alias or a using-directive at the top of each test file. That would put a top-level `machine` name back, which is what the move is meant to remove. It would also sit awkwardly beside the local `TestPc` variable that these tests call `machine`. An expression like `machine.pc.vga().Mode()` compared against `machine::VideoMode::text` only works because lookup before `::` ignores variables. That is legal, but confusing to read. Writing `vrk::machine::` in full matches how the tests already name `vrk::test::TestPc` and the other `vrk::` helpers, and it removes that ambiguity. So I requalify every use in place: the `StartupCase` field, the `With` helper's return and parameter types, the card choices in the case table, and the settings in `FailingStepEndsInitialiseBeforeLaterSteps`.

The lambdas passed to `With` take `auto&`, so their parameter types need no change; only the enumerator names inside them do. Some case-table lines get longer. I keep the existing wrapping, and I should check that the formatter agrees.

The same requalification is needed in every other user. That covers the video-mode, DOS directory, file-open and allocator tests, both fuzzers, the web host's main loop (which also uses `hosts::WebHost`, `RestartRequest` and `web_page`), and the command-line main with its `Opened`, `SdlHost`, `TerminalHost` and `HeadlessHost` uses. In the web main I also put the `app/run_program.h` include back in sorted order. No new test is needed: the point is that behaviour is unchanged. The existing startup cases must still produce the same exit codes and one-line messages and leave text mode, and a clean build of every target is the real check that no stale `machine::` or `hosts::` reference remains.